The combo box's drop-down list can show up scrolled when it has nothing to scroll. Say a long list gets scrolled down, its items are then replaced with a short list, and nothing is chosen. When the list opens, the scroll bar is correctly hidden, but the rows still start at the old scroll offset. Items are missing from view, and a click on a row can pick the wrong item or none at all. Whenever every row fits, the list should show its items from the first one, and clicks should land on the row under the pointer.

In `rg_QuorvaneZuGeKuang1::Paint`, the list decides whether it needs a scroll bar. When there are more rows than fit, it sets the bar's maximum to `n - v + 1`, places it along the right edge and makes it visible. Otherwise it only hides `m_bar` if one exists. `m_topIndex` is left alone in that case, and so is the bar's position. So a top index left over from a longer list survives into a list where everything fits. Drawing and hit-testing both still start from that stale row.

The existing test `ScrollBarAppearsWithMoreRowsThanFit` does not catch this. It switches to a two-item list while an item is still chosen, so the logic that brings the chosen item into view probably moves the top back. With `SelectIndex(-1)` there is nothing to locate, and the old offset stays.

I want to fix this where the fit decision is made, in `Paint`. When every row fits, set `m_topIndex` to 0. If a bar exists, hide it and also set its position to 1, which I take to be the bottom of its range given the `n - v + 1` maximum. I could instead reset the scroll state in `SetItemsText`. But items change by other routes too, such as `AddItem`, and a resize can make a list fit without its items changing at all. Only the paint path knows the list fits, so the reset belongs there. Resetting the bar's position as well as hiding it means that if the list grows again, the bar does not come back at an old position that disagrees with `m_topIndex`. When there is no bar yet, only the top index needs resetting.

For the test, I'll extend `ScrollBarAppearsWithMoreRowsThanFit`. Before switching to the short list, push the bar to position 30. Switch to "a\r\nb", clear the selection with `SelectIndex(-1)`, and open the list. Then check four things:
- the bar is hidden;
- the list height is `2 * kRow + kPad`;
- `TopIndex()` is 0;
- clicking at `RowY(1)` makes the text "b".

The click check matters most. It shows the drawn rows and the hit-tested rows agree with the top index, not just that the number changed.

While I'm in this test file, I'll add tests for nearby behaviour that scroll or row state could disturb. Icons set before the window exists should count as pictures but have zero size until creation. At creation they take the line height, and `RowHeight()` follows them; `SetIconSize` and `SetDefaultIconSize` change that later. In colour mode, each row should show a swatch framed in grey near the right edge, ending 5 pixels before it, with text that stays readable on the row. A custom colour not in the list should fall to the first entry, and its swatch should also appear in the field. `Clone()` should copy items, tags and the caption, but not the list's scroll bar, and the copy should not be created. That last point ties in with this fix, since the bar is per-window state. Some of these checks may depend on work elsewhere in the project, so I'll confirm each one against the current code before relying on it.

One edge case remains: an upward-opening list. The fitting branch does not depend on `m_opensUp`, so resetting the top index applies the same way in both directions. The existing upward test should still pass, and I'll run it to confirm.